Turning each pixel's column and row into model coordinates costs two divisions per pixel, even though every pixel in the same column or row gets the same value. This per-pixel cost should go, without changing any coordinate results.

Today model_xy computes x as Real(p.i) / x_scale_ - x_half_ + offset and y as y_half_ - Real(p.j) / y_scale_ + offset for every pixel. The scales and halves are fixed in begin_picture, so the part before the offset depends only on the column or the row. With Real possibly an expensive arithmetic type, the division is probably the costly step. So I compute, in begin_picture, one value per column (sir + 1 entries) and one per row (vis + 1 entries), using the same expressions, and model_xy looks them up. I clamp negative sizes to zero with std::max.

I keep coordinate_offset out of the cached values. It is read from options on each call, so adding it per pixel keeps the result equal to the old sum, computed in the same order. Any index past the end of a cache, including a negative i or j that wraps when cast to size_t, falls back to the old direct formula. So pixels outside the picture still work. The header needs the two vectors. A test should check that model_xy gives bit-identical x and y to the old formula, both for in-range pixels and for out-of-range ones.